The resource and manifest readers' tests leave several paths unchecked. On the resource side, nothing checks a named root entry, least of all one whose UTF-16 name holds a surrogate pair. Nothing checks a language level that is really another table, or a data entry or its data that falls outside every section. On the manifest side, nothing checks an unprefixed dependentAssembly, a look-alike attribute such as uversion, or a version on a sibling element. Each case should give either the right listing or a precise error naming the resource path, so later regressions show up.

The resource test patches a seeded DLL at fixed offsets and compares the reader's text output. It covers a tree that is not three levels deep at the root, a table running past its section, and a table outside all sections. It never marks a root entry as named. So it never tests converting a UTF-16 name to UTF-8, and surrogate pairs are where a naive conversion breaks. I set the root's named count to 1 and the id count to 1, and point the first entry at a name string of length 3: 0xd83d, 0xde00, then 'T'. The listing must then begin with the four-byte UTF-8 sequence followed by T. The other entry, 24/1/1033, must still list unchanged. This shows that a pair becomes one code point, not two broken three-byte halves.

The error paths below the root matter as much. If a language entry's offset has the high bit set, it is a table where data belongs. The message must name the full path, "at 24/1/1033", not just the root. A data entry moved to RVA 0x7ffc must be reported as outside the sections with its path 16/1/1033. Data pointed at RVA 0x9000 needs its own message. These two cases are separate checks on separate reads, so I test both. I still need to look at the reader and confirm that each check exists and words its message this way. If one is missing or worded otherwise, the reader changes along with the test.

For the manifest I extend the existing input rather than add a new one, so the prefixed case stays covered. I append an unprefixed dependentAssembly whose assemblyIdentity tag is followed by a tab. It carries uversion='no', and a sibling element carries version='9'. The expected result "C||" pins down three things: attribute names match whole, not as a suffix; only the identity element's own attributes count; and the unprefixed element is recognized. The trailing assemblyIdentity named 'after', outside any dependency, must still be ignored, so the count goes from 1 to exactly 2.

The truncation loop over the version resource below stays as it is. The new expectations are exact strings, so any change in separators, RVA formatting or path rendering fails loudly.